A new tool needs the list of USB and ATA disks with their connectors and speeds. Today, listing those disk ports also reads the df snapshot for each disk, so a stale mount can stall it. The listing should read only the kernel's files, so no stuck mount can hold it up.

Today `list_disk_ports` fills a `mounted` field in every `DiskPort` by calling `is_mounted` on each sd disk, even one it then drops as on neither a USB nor an ATA port, and that reads the df snapshot. The header comment says `mounted` comes from the df snapshot as it stands. That is fine for the disk_ports query, which prints a mounted or unmounted state. The new korvalt-ports command, though, probably only needs connector, speed and version. If the listing consults df, the command inherits the risk that a hung mount blocks it.

I'll take the `mounted` field out of the struct and stop setting it in `list_disk_ports`. `format_port` will call `is_mounted(p.disk)` itself when it writes a line, so the query's output stays the same. Its comment should say the state is the df snapshot's. The header's struct comment and function comment change to match: list_disk_ports now reads only the kernel's files. Any other user of `p.mounted` still needs a look. Tests should pin down that the disk_ports line still ends in the right state. The new command's tests cover plan parsing and exit statuses.